Opening a document in the native format is slower than it needs to be for large layers. After a layer's pixels are inflated, its reduced images (the pyramid levels behind zoomed-out views and the thumbnail) are made in a separate pass over the whole finished store, so every tile is read a second time, usually after it has left the cache. The reduced images should instead be built while the pixels are still being inflated. The results must match a full rebuild exactly, including for damaged or truncated streams, and layers must still inflate in parallel.

Today inflateLayer decodes a band of rows at a time and writes each band into the tiles with store.writeBand. Then finishLayerChunk calls layer.refresh(), which probably rebuilds the pyramid and the thumbnail from the complete store. That is a second full walk over every tile once all the rows are in. For a big layer the early tiles have long since left the cache by then, so the reduction pays for memory traffic that could have been avoided.

My plan is to reduce each tile row as soon as it is fully written, while it is still hot. The pyramid gets a reduceTileRow call that takes store tile rows in order. Each call fills level 1 and then every deeper level row that this row completes, and the store's last tile row finishes all of them. Because a band may end partway through a tile row, inflateLayer keeps a counter of tile rows already reduced and only reduces up to (y + rows) / kTileSize. That division rounds down, so a partial tile row waits. I reduce only when a whole band came in (r == rows). If the stream stops early, the untouched rows are zero, and a final reduceUpTo(store.tilesY()) after the loop covers them along with the last partial tile row. I keep calling reduceTileRow even after one call has failed, so the rows stay in order, and I fold each result into result.reduced.

I considered using the existing update over a rectangle per band. But that recomputes deeper level tiles many times over, before the rows under them are all written. Tracking completion by tile row does each piece of work once.

finishLayerChunk then picks the path. If result.reduced holds, only rebuildThumbnail is needed; otherwise it falls back to refresh. That covers running out of memory and levels that were not prepared for the layer's size, since reduceTileRow returns false for unprepared levels. The levels have to be freshly prepared (empty) for the layer's width and height before inflation starts. I still need to check where that happens for each layer. The work touches only the layer's own pyramid, so inflating on several threads stays fine. The pyramid test should show that levels built one tile row at a time, after prepare, equal the reference reduction at every level, for all three source and level depth pairings.